When removing a consignment is interrupted after its record is deleted but before its goods lines and pieces go, those children stay on disk for good. Their parent is no longer stored, yet it is not above the consignment table's last identifier, so the existing start-up cleanup of leftovers skips them. Nothing lists, sends or removes them afterwards. At start-up the application should find and delete such children, report how many it took (and whether that was written to disk), and leave every other record alone.

Today `removeOrphanChildren` handles only one kind of leftover. Through `orphansOf` it removes goods lines and pieces whose `parent` is greater than `tables.shipments.lastId()`. Those come from a batch killed before its consignment was written. A consignment removal deletes the record first and the children after it, so a kill between the two steps leaves children whose parent is at or below the last identifier but matches no stored consignment. `orphansOf` cannot see these, and no other code reaches them. I will add a separate pass, `removeChildrenOfRemoved`, and keep `removeOrphanChildren` as it is, so each pass owns one failure mode and the test can check each alone.

The pass first collects the stored shipment ids by reading each record's `id` by value, because packed members may be misaligned. The engine keeps identifiers in order, so I can use `std::binary_search` and avoid building a set. A new helper, `ownerlessOf`, mirrors `orphansOf`: it selects children with `parent <= last` whose parent is not in the stored list. Children above `last` stay with the other pass. If the shipments table is not open, the pass must return 0, or every child would look ownerless. The result counts both tables and is negated when any `removeIds` reports that it did not write back, the same convention `removeOrphanChildren` uses. `Application::openTables` calls the new pass right after the orphan pass and logs a step with "(not on disk)" when the result is negative. The header declaration notes that it runs at start-up before any other writer.

The test stores three consignments, removes consignment 2, and appends a goods line whose parent is 4. It expects three children taken and the goods parents to be 1, 1, 3, 4. The result must hold after a reopen, a second call must return 0, and with the shipments table closed the call must return 0 and take nothing.